While a transfer runs, Escape should cancel it no matter where the focus is in the main window. Today it does not: a menu bar left in keyboard mode, or a control that handles Escape itself, swallows the key, so the operator cannot cancel from the keyboard. An open pop-up menu should still close on Escape.

Right now TransferStatus cancels through escape_, a QAction added to the form that is enabled only while running. A window-level action like that only fires if the key reaches shortcut handling. A menu bar left in keyboard mode eats Escape before that happens, and so does a control that takes Escape for itself, so the cancel never arrives. A second action or a different shortcut context would hit the same wall. The fix is to catch the key press before any widget sees it: an application-wide event filter, installed in setRunning(true) and removed in setRunning(false), so it costs nothing while idle.

The filter acts only when the target widget belongs to this window. An open QMenu keeps its Escape so the menu simply closes, and dialogs in other windows are left alone. The header needs a member holding the filter object, and the setRunning comment should say Escape works anywhere. Tests should check three things: that Escape with a menu bar in keyboard mode emits cancelRequested, that Escape in an open pop-up closes the menu without cancelling, and that Escape does nothing once the run has stopped.